Native barcode commands written for label printers disagree with the on-screen drawing. The start point ignores the human-readable digit that EAN and UPC drawings place left of the bars. A barcode that asks for a check character goes out without one. The wide bar width is estimated instead of matching the drawing. Printed barcodes should match the preview, and any symbol a printer language cannot reproduce faithfully should fall back to a graphic.

Today NativeBarcodeOf fills NativeBarcode from the field's corner through PivotOrigin(barcode, angle) and takes the symbology's single code. It sets both widths to moduleWidth and overrides the wide one only for "Code 39", where it picks 3 × narrow for a ratio in [2.5, 3.5) and 2 × otherwise. This causes three problems. First, the corner is wrong for EAN and UPC, because the drawing puts a digit before the bars. Second, barcode.checkDigit is ignored entirely. Third, the wide width is a rounded guess and not the width the drawing actually produces. I'll give PivotOrigin the BarsBox, so the command starts where the bars start. I'll also take the wide width from WideElementWidth, the same helper the drawing uses, and fall back to narrow when it returns 0.

For check characters I'll add a checkedCode to SymbologyCode. It can be the same code, a distinct one (such as Code 39's checked variant), or null when the language cannot add a check character. A null means NativeBarcodeOf returns false and the barcode goes as a graphic. A boolean flag would not be enough here, because some languages switch to a different code name. Every kSymbologies table has to gain the third column, and the header comment has to explain both the check-character rejection and the new origin. Tests should pin down three things. First, an EAN 13 origin is offset by the digit. Second, a checked Code 39 emits the checked code, while a symbology with a null checkedCode falls back to a graphic. Third, Code 39 wide widths match the drawing across different ratios.